Loading a built-in picture decodes its PNG resource from scratch every time. Each new picture element starts with up to three built-in pictures, so creating elements repeats the same decoding over and over. Each built-in picture should be decoded at most once per process, with later requests reusing the result.

At the moment LoadBuiltinPicture builds a QImage from ":/pictures/<id>.png" on every call and runs it through prepareForDrawing. Since every picture element starts with up to three of these, the same resources get decoded again and again. QImage is implicitly shared, so I can keep the prepared image per id and hand out copies. The copies share pixels until someone writes to one, which means a caller that paints into its copy detaches it and leaves the cached image untouched. I'll use a function-local static std::map<int, QImage> guarded by a static std::mutex, because I can't rule out calls from more than one thread. I hold the lock across the decode so no id is ever decoded twice.

One edge case: an id with no resource decodes to a null image, and that null gets cached too. That seems fine, because it's what the old code would have returned every time anyway. The header comment should mention that decoding happens on first use. A test should check that two calls with the same id return images that share data (same cacheKey), and that writing to one copy leaves a fresh call unchanged.